Images that use CalGray or CalRGB colour spaces render slowly. Every 8-bit sample goes through the full calibrated conversion on its own: gamma via pow, matrix to XYZ, XYZ back to RGB, and the sRGB transfer curve via pow again. On a large image that per-pixel cost dominates decoding. These colour spaces should convert 8-bit image rows about as cheaply as the device spaces do. Their output should match what the per-colour conversion gives, to within one step of an 8-bit value, so rendered colours do not visibly change.

Today PdfCalGrayColorSpace and PdfCalRGBColorSpace only implement toRgb. Image rows probably reach them through the base class's default convertRow8, which most likely unpacks each sample to floats and calls toRgb pixel by pixel. For CalRGB, toRgb calls std::pow once per channel for the gamma. Unless m_identity is set, it then multiplies by m_matrix and hands XYZ to xyzToRgb, which probably ends in srgbEncode, and that does another pow per channel. So one pixel can cost six pow calls. That is the cost to remove.

Both spaces get their own convertRow8, and each one fits its shape. CalGray has one 8-bit input, so the whole chain can be evaluated once per possible sample. At the end of create I fill a 256-entry byte table by running toRgb on i/255 and keeping colorToByte of the red result, since gray comes back equal on all three channels. This must run after readPoints and the gamma are set, or the table would bake in defaults. The row conversion then just indexes m_table and writes the value three times. CalRGB has three inputs, and a full 24-bit table would be far too big. What does separate cleanly is the gamma, which is per channel. So I precompute m_linear[3][256] with each channel's gamma applied. I move the matrix-and-XYZ half of toRgb into a private linearToRgb, keeping the identity shortcut there, and toRgb and convertRow8 both share it. That removes three pow calls per pixel without duplicating the matrix logic.

That still leaves the sRGB encode inside xyzToRgb on the CalRGB matrix path. It also leaves it on the CalGray path, though there it is paid only when the table is built. I replace srgbEncode's pow with a 4096-step float table sampled from the exact curve and read by linear interpolation. The old body stays as srgbEncodeExact to build the table. The table is a function-local static initialised by a lambda, so it is built once, lazily, and the language's static initialisation guarantees keep that sound across threads. The error of 4096 linearly interpolated steps on this curve is far below half an 8-bit step, which is what the output is quantised to. Because toRgb goes through the same function, single-colour conversions also shift very slightly. That is probably invisible, but worth keeping in mind if an exact float comparison anywhere depends on it.

The edge cases sit in the lookup. A negative value or NaN must not index the table, so the guard is !(v > 0) returning 0, which NaN also fails. Anything at or above 1 returns 1 before indexing. For v strictly inside (0,1), v times kSteps truncates to at most kSteps−1, so reading i+1 stays within the kSteps+1 entries. The old clamp01 on the way out is no longer needed, because interpolated values stay between neighbouring table entries, which are already clamped.

The header needs convertRow8 overrides on both classes, plus the m_table and m_linear members and the linearToRgb declaration. I also need the vector include for the encode table. Nothing else has to change in the callers, as long as the image path already dispatches row conversion through the virtual.

A test should run every 8-bit gray value through CalGray's convertRow8 and compare it against colorToByte of toRgb, for a few gammas and white points. It should do the same for CalRGB with an identity matrix and a non-trivial one, on a grid of sample triples, allowing one step of difference. Separately, it should check that srgbEncode stays within a small tolerance of srgbEncodeExact across (0,1), and returns 0 for negative or NaN input and 1 for input of 1 or more.